When two hosts open the same drawing file today, nothing stops both from saving it, so one silently overwrites the other's work. The drawing should be locked while it is open. A second opener should be told who holds the drawing and get it read-only: QSAVE is refused with the reason, and SAVEAS still lets them keep their work under another name. The command-line header should document this behaviour.

The header comment at the top of this file lists the commands and how CLOSE and QUIT ask about unsaved changes. It says nothing about what happens when the same drawing is open elsewhere. Right now OPEN reads the file with no check, and QSAVE writes it back regardless. The fix belongs in the document manager. openDocument takes a lock file beside the drawing. When another live host holds that lock, the document is marked read-only and the user is told who has it. saveDocument then refuses, with eIsWriteProtected, to write a read-only drawing to its own file. OPEN's message gains " read-only" in that case.

Here I only need to extend the comment so a reader of the command surface knows the rule. A read-only drawing's QSAVE is refused with the reason. SAVEAS saves it under another name, which takes that file's lock and clears read-only. The comment should point to arx/acdocman.h and openDocument, where the full lock notes are: stale locks, unwritable folders, and DXFIN taking no lock. Tests should cover three things. QSAVE on a read-only document prints the reason and leaves the file untouched. SAVEAS to a new name succeeds. The lock file is gone after CLOSE.